The PocketSphinx decoder reports failure in inconsistent ways. Loading returns null and writes a reason through an optional out-parameter. Starting and processing return a bare bool. Ending an utterance returns an empty optional. Callers have to make up their own messages for most failures. Every decoder failure should carry words a user can read, reported the same way as the rest of the platform's error handling.

Today `load` takes a `std::string* whyNot` and returns a null pointer. `startUtterance` and `process` return bool, and `endUtterance` returns `std::optional<RecognisedWords>`. As a result, the recogniser task in the caller supplies the text itself: "could not start listening", "failed while listening", "failed at the end of the speech". The project has `platform/core/result.h`, and the file-writing helpers are moving to `Status` and `Result` as well. So I will make `load` return `Result<std::unique_ptr<PocketSphinxDecoder>>`, make the two stepping calls return `Status`, and make `endUtterance` return `Result<RecognisedWords>`. The messages move into the decoder, so one source owns them. I prefer this to keeping the out-pointer, because a caller can't forget to pass it and then lose the reason. The damage check is now called `checkSpeechModel` and its sense is inverted, so `load` refuses the model when it returns false.

Callers have to follow. `DecoderSlot::loadLocked` should unpack the result and store `error().words`. `borrow` should also return a Result, with a distinct cancelled error when `stop` fires. `Work::run` still stays silent when a stop was requested. Where the caller ends an utterance only as cleanup after a failure, I discard the result explicitly. A test should check that each failing path yields the expected text. It should also check that calling `endUtterance` when no utterance is in progress fails rather than returning empty words.